When a lowered If or Switch branch keeps a field's value, or passes on the result of a nested If or Switch, the copy it emits reads as a bare `Use(:field)`. The copy does not name that field as its input. As a result, the chain's other fields can fall out of scope for statements that come after the If or Switch, so logic a new user writes, such as nested Ifs beside a branch reading another field, misbehaves. The keep step should read only the field it keeps, and later statements should still see the rest of the chain.

Today the lowering builds the keep branch as `Use(:n) => :_tmp_1` with no input fields. When a nested If ends in its own commit `Use(:_tmp_2)`, wireBranchResult only appends the output var, which gives `Use(:_tmp_2) => :_tmp_1`. A rule with no named input probably takes the whole chain as its input and so replaces the scope. After that, a field that a later statement names is no longer reachable. The fix is to name the field as the rule's input as well, so the expected lowering becomes `:n => Use(:n) => :_tmp_1` and `:_tmp_2 => Use(:_tmp_2) => :_tmp_1`.

I do this in three places and leave the rule shape alone otherwise. makeKeepStmt adds the field to inputFields. A small helper recognises a bare single-argument `Use(:field)` with no inputs yet. wireBranchResult uses that helper to add the input when it passes on a nested result. In transformBlock, the final commit of an If or Switch also gets the input when any non-null statement follows it. When nothing follows, the commit stays as the bare `Rule{Use(:_tmp_1)}`, which matches the existing golden cases that end that way. I considered changing how rules with empty inputs are scoped in general, but that would affect every rule. The added input is local and explicit. Break must not be wired to a branch var, since it yields no value, so wireBranchResult returns false for a lone Break call.

The golden tests in this file need updating for the nested Else-If case, the lone If with the :flag keep, and the Switch default keep. Beyond those goldens, an end-to-end test should run the real binary in new mode with one and four workers. It should cover Spawn on an arrow, a nested If setting constants beside a branch reading another field, and Break. For each it should check the exact rows written and that none are skipped.